When a bad cell in a measurement CSV holds multi-byte UTF-8 text, the error message shows it cut at 20 bytes. That cut can split a character in half and leave invalid UTF-8 in the message. The shortened cell should end on a whole character, so messages stay valid text.

Today `Shown` takes the first `kShown` (20) bytes of the cell with `substr`. It replaces control bytes below 0x20 and 0x7f with '?', and appends "…" when the cell is longer than 20 bytes. The limit counts bytes, not characters, so a cell of three-byte characters gets cut inside the seventh character: six fill 18 bytes, and two bytes of the next one remain. The message then carries a broken UTF-8 sequence. The fix is to move the cut back while the byte at the cut is a continuation byte (top bits 10). It stops at a lead byte or at position 0, and only applies when the cell is longer than the cut.

Decoding code points to count characters would also work, but that is more than a message needs. Backing up over continuation bytes is enough and keeps the 20-byte bound. The "…" still depends on `cell.size() > kShown`, so a cell shortened to 18 bytes still gets the ellipsis. Control replacement only touches bytes below 0x20 or equal to 0x7f, so it leaves multi-byte sequences alone. I need std::min, hence <algorithm>. A test should pin down that a cell of Japanese three-byte characters shows as its first six characters followed by "…".